The picture-series expander exposes two assignable callback members: one that loads each picture and one that marks progress on the countdown line. If the owner forgets to set either, the series silently skips loading or progress marking. The series should always have a picture loader to call, and it should report each filled slide in the same Qt way the neighbouring download parts now report their events.

Today PictureSeries takes only RunState and the dialogs. ExpandSeries walks the series numbers, calls loadPicture if it is set, maps the slide to its entry, and calls markProgress if it is set. The form wires loadPicture to its own Load_JPG_GIF_PNG_On_Array, which probably forwards to PictureLoading anyway. Without that wiring, an unset loader just produces empty slides that still count as filled. I want the loader to be a constructor dependency: a small abstract PictureLoader with a pure virtual Load_JPG_GIF_PNG_On_Array. PictureLoading implements it, so the form passes *pictureLoading_ directly. I could hand in a PictureLoading& instead, but the test would then need a FetchPrimitives and real decoding. The interface lets a test supply a stub. Progress is a notification, not a dependency, so it becomes a slideFilled signal. That means PictureSeries has to become a QObject with Q_OBJECT and an optional parent, and the header swaps <functional> for <QObject>.

Because pictureSeries_ now takes *pictureLoading_, the PictureLoading object has to exist before createPageParts, which it already does. The loop bounds and the filled count stay the same. The existing test should pin down that the stub loader receives the padded addresses for the expected consecutive slides, and that a connected slot counts one slideFilled per loaded slide. The slide-to-entry mapping should still hold each slide to its entry's row.